When a conjecture search ends, the widget cannot tell the user why few or no relations came out: how many variables (derived ones included) and how many points were searched, or whether there were too few points to search at all. This should be reportable in the widget itself.

Today the engine's run() sets dim from the header size and takes n from the point count. When d <= 0 or n < 2 * d it only emits signal_conjecture with a "Not enough data points" message and signal_not_enough_points. After the run, the widget has the conjectures and nbRefused(), but it cannot read back how many variables and points the run used, or whether it stopped early. I want the widget's new status notes to say this plainly, after the run has ended, instead of depending on a console message.

So I keep the count of points searched and a tooFew flag as members next to dim, and set both in run() right where the check happens. The condition then reads the flag, so the report and the early exit cannot disagree. I expose dim, the count and the flag through const getters, documented as valid only once the run has ended, like getConjectures(). I do not use atomics here because the widget reads these values only after the engine finishes. A test should check both sides of n < 2 * d, and the case of an empty header.